The side-by-side benchmark helper times the library and its anchor only by wall-clock time. On a busy machine, other processes stretch elapsed time, so the reported ratio of the two sides moves from run to run even when neither side has changed. That makes it hard to tell whether a change to the library really made it faster or slower. The benchmark should also report a ratio based on the processor time the benchmarking thread itself spends, which outside load does not inflate. The existing elapsed-time counters and ratio should stay as they are.

Today the template `SideBySide` runs `library`, then `anchor`, once each per iteration. It times each run with `SecondsOf`, which reads `std::chrono::steady_clock` before and after `work()`. It keeps the two lists of seconds, takes their medians, and reports MB/s, `lib_ms`, `anchor_ms` and `ratio` (library median over anchor median). Running the two sides alternately already spreads slow spells across both, and taking medians discards outliers. But if the machine is loaded for long stretches, both sides are descheduled by different amounts, and that noise shows up directly in `ratio`.

What I want alongside that is the calling thread's own CPU time. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only time the thread actually ran, so time lost to preemption does not enter it. I measure per thread, not per process (`CLOCK_PROCESS_CPUTIME_ID`), so that other threads in the benchmark binary cannot leak into the figure. For that reason I turn `SecondsOf` into `TimingOf`, which returns a small struct holding both the elapsed and the CPU seconds of a single run. That way one call to `work()` gives both numbers and nothing runs twice. I read the CPU clock just outside the steady-clock pair, so the elapsed figure stays as tight as it was. That needs `<time.h>`. The call is POSIX, so on a platform without it this header would no longer build. That is probably acceptable for where these benchmarks run, but it is worth keeping in mind.

`SideBySide` then collects two more vectors and adds a `cpu_ratio` counter from the ratio of the medians, just as `ratio` is formed. The existing counters keep their names and meaning, so readers who compare `ratio` across runs are not affected. One caveat: if the library hands work to other threads, that work is not counted in thread CPU time. In that case `cpu_ratio` would flatter the library, and `ratio` stays the number to trust. Also, a run that is extremely short might read zero CPU time on a coarse clock, which would make the anchor median zero and the ratio infinite. With real workloads this is unlikely, but I should note it in my mind. The header comment needs to describe the new counter, and the word "ratio" in the `SideBySide` comment becomes plural.

There is little to unit-test in a benchmark header. The check is that a registered benchmark still builds and shows `cpu_ratio` next to `ratio`, and that under artificial load `cpu_ratio` stays steadier than `ratio` while the two agree on an idle machine.